When a conversion row renders ahead with more than one office and the main office hangs on a document it took ahead, pausing the job does not end the row promptly. The pause waits for the main office's whole call time-out, which can be far longer than anyone will wait, while a worker's office in the same situation is simply killed. A pause should end the row at once, the hung main office should be stopped, and the next Begin should render every document of the row, starting again from the one the pause interrupted.

Today `RenderAhead::Shared::StopMain()` is called when the main thread is about to render with the main office itself. It sets `mainStopped`, notifies, and then waits for the file the main office's thread is rendering to finish. A hung document holds that thread for a full call time-out, and nothing in this path kills the office. A worker's office, by contrast, is killed when its file is no longer wanted. So a pause that arrives while the main office hangs ahead has to sit through that time-out before the row can end.

I want `StopMain` to take the host and a `dropped` flag. While it waits, the window's events keep running, so the pause can arrive. When the file is dropped, meaning nobody will take its rendering, it should not wait at all: the office is killed, and the next call starts a fresh one. To tell whether the office's thread is in the middle of a file, from the load to the closing of the document, I add `mainRendering` to `Shared`. It is set just before `RenderCaught` and cleared once the lock is taken again. I also keep a `mainOffice` pointer so `StopMain` can reach the office to kill it. I prefer this to shortening the call time-out, because a real hang can last any length of time. Killing the office the same way a worker's is killed keeps both paths alike.

The existing render-ahead test already stops an office inline in its `beforeRendering` hook: it starts the office, sets the call time-out, finds the processes below `ProcessId()` with `hostile::OfficeProcesses` and sends them SIGSTOP. The new test needs exactly the same step, so I move it into a `StopOffice(office, timeout)` helper. The helper returns "stopped" or a reason why not, and the old hook just assigns its result to `hang`.

The new test runs four copies of one document with `LOOMFOLD_OFFICE_PROCESSES` set to 2. Its ordering is delicate. The hook first sets every office's time-out to `timeout_`. The first time the main office renders a file, the hook stops that office with a one-hour time-out, far longer than a test may run, and notifies a condition variable. The worker's hook for `a.docx` waits on that condition variable, bounded to five minutes, so the row is still waiting for its first document while the main office hangs on a later one. `onPendingEvents` then pauses once `hang` is "stopped" and records `sCurrentFile`. This only works if events run during the wait, which is exactly what the change provides.

The test should pin down several things. The first Begin returns. `hang` is "stopped". The pause came at `a.docx`. The output folder is empty, because the pause fell within the first document and that document is rendered again. `mainOffice.Running()` is false, which shows the office was ended rather than waited for. A second Begin should then mark "+" and produce a.jpg through d.jpg in order.

There are edge cases to handle. The `hang == "never reached"` guard makes sure only the main office's first file is stopped, so the second Begin is not sabotaged. All shared state is touched under one mutex, which is also used by the event hook. The main office is shared across tests, so its call time-out must be reset to `timeout_` at the end. The mark of the second Begin should probably be looked at again if the restart path reports the pause differently.